The same in-memory input and string-backed output classes are written out by hand in several places: a byte-scan test, the transform source, and a transform test. They need to be defined once and shared, so the copies cannot drift apart and new tests can reuse them.

This test file defines its own MemoryInput over a string_view. It keeps the whole text plus the unread remainder, copies up to capacity bytes on read, reports the full length from size(), and resets on rewind(). The anonymous namespace in the transform source has an almost identical MemoryInput, differing only in member names. That file also has a StringOutput that clears its target string on construction, appends on write, and does nothing on commit. The transform test carries a third copy of both, as local classes inside convertWithNotes. Nothing in the code needs them to differ.

I'll put one MemoryInput and one StringOutput in a shared convert header and include it in all three places. That means dropping the local classes and switching convertWithNotes to the shared names. The shared versions must keep the same semantics, especially rewind and clearing the target, because conversions probably reopen input. The existing tests should still pass unchanged, which pins that down.